When several filter pairs are chained in a cascade, each pair rounds its output to float before handing it to the next. The coefficients and state are already in double, but the signal picks up a rounding at every stage boundary, and through a long EQ chain that error adds up for no gain. The cascade should carry the signal in double precision from the first pair to the last and round to float only once, at the output. A single pair processing one block on its own should still work on float samples as before.

Right now processCascade, in both its two-channel and one-channel paths, starts each sample as a float. For every pair it converts to double, runs the transposed direct-form recursion (y from b0 plus s1, then s1 and s2 updated with b1/a1 and b2/a2), and converts y back to float before the next pair. The per-sample processSample does the same thing: it takes a float, computes in double, and returns a float. So the cascade's documented promise, "sample for sample the same as running each pair in turn", is only kept by rounding at every boundary. Those roundings are the loss I want to remove.

The fix is to keep x as a double, or a Double2 for the stereo path, across the inner loop over k. I convert once on the way in, assign x = y after each pair, and call toFloats or cast to float once after the last pair. The beforeLast tap still has to deliver floats, so I round a copy of x at the point where it enters the last pair. That tap is now the double signal rounded, not a value that passed through earlier roundings. I could just drop the documented equivalence, but I'd rather keep it true and checkable. To do that, processSample gets a double overload that holds the real recursion. The float overload becomes an inline wrapper that casts in and out, so runners and process, which hand on floats, behave exactly as they did before. With a cascade now defined as the double processSample of each pair in turn, the doc comment on processCascade has to say so.

Some callers model the chain by calling processSample with floats. The tape stage test is one: it walks deEmphasis through bump50 and then peak80. Those callers now need to pass a double chain along and round only where they mix the signal with float math. For peak80, the double chain goes in and the result is rounded back. Any other code that hand-models a cascade probably needs the same look. Snapping state to zero at the end of each block is unchanged.

The FilterPair test should pin both behaviours separately. The reference for the cascade chains the double processSample of each pair and rounds at the end. The expected tap is the double output of the first two pairs, rounded. A separate reference chains the float overload for the runners. Both references snap at block ends just as the real code does. The test runs one and two channels, so both code paths are compared exactly.